The comments on the record place table and on Next() describe the "next" bit too loosely. They say it marks that the following record was noted in the same pass. What it must actually guarantee is that no longer key lies between the two records. The comments should state that guarantee plainly, so nobody relies on the weaker reading.

In Next(), when m_noted is set, I take next = m_noted + 1. I then check that next < m_count, that m_places[next].noted(), and that m_places[m_noted].next() holds, and only then treat the neighbouring table entry as the following record. That fast path is only correct if the bit means the entry after this one is the next record number, with no longer key between them. The Place comment says only that the next record "was noted in the same pass". The comment in Next() says noted records "follow one another with nothing between them". Neither names the real invariant, and the first one invites someone to set the bit merely because two records were seen in one pass.

I am rewording both comments around that invariant and leaving the bit layout, kMostSize and the logic as they are, so this is documentation only. I should still look at wherever the bit is set, to confirm it is only set when the pass really saw nothing in between. A useful test would pin down that Next() across a gap in the noted records still finds the record that lies between them rather than skipping it.